In the room settings sheet, and likewise the work plan editor, pressing Tab does not follow the form as it is laid out. Focus jumps around because it follows the order in which the widgets were built, not the order on screen. Search results that appear later, and controls that are revealed by "更多选项", end up in odd places in the chain. In every mode (实时天气, 随昼夜, 自定义), Tab and Shift+Tab should run from the header, down through the controls, to the footer. Keyboard users depend on this to fill the form in order.

Today the room settings sheet never sets a tab order, so Qt uses creation order. The constructor builds the scrolled controls before the header and the footer last, so focus skips from the controls up to the header and back down. RoomLocationControls::sync makes new result buttons whenever a search answers. Each of those joins the end of the window's chain rather than sitting under the search field. The work plan editor has the same problem: its selectors, rows and range form are made after the buttons they follow. ShortcutEditor fixes this with a hand-written list of widgets passed to chainTabOrder. A hand-written list cannot keep up with rows and results that come and go.

So I'm changing chainTabOrder to take the form itself. It will walk the layouts top to bottom and chain every focusable widget in the order the layouts place them. Hidden widgets get a place in the chain so they fall into it when shown. Disabled ones are still passed over by Qt. ShortcutEditor then just calls it on itself. Because anything built afterwards lands at the end of the chain, the function has to run again after each rebuild. That means calls at the end of the RoomSettingsSheet constructor, after the result buttons are rebuilt in RoomLocationControls::sync, and at the end of WorkPlanEditor::present.

The test should step focus through the active sheet and check that it matches the layout order. It should cover the initial 实时天气 mode, then again once two geocoder results exist and the "更多选项" toggles are open, so the clear-cache box is visible. It then moves the mode picker right twice and repeats the check for 随昼夜 and 自定义. The work plan editor gets a similar test. It covers default mode with an added period, weekly mode, and single-date mode with the range form and date list open. Then it adds a period afterwards, to prove that late rows join the chain in place.